Checking an item against the oldest-stock (PEPS) rule costs two trips to the database: one to read the rule's facts for the product line, company and order, and a second to find the oldest stock by expiry or production date whenever the rule compares dates. This check runs for every item read at expedition, so the extra trip is paid over and over. The oldest-stock date should come back in the same read as the facts, and the outcome must match today's exactly, including balance mode, exemptions, releases and third-party warehouses.

Today `carregarFatosPeps` runs one query over the item, product, line and company parameters and fills `FatosPeps`. It then closes the query, returns early for a third-party warehouse, and switches on `comparacaoPeps(f)`. For 2 it calls `menorDataValidade`, and for 1 it calls `menorDataProducao` with `f.dataCriterio` and the line's campaign. Each call is a separate statement. On the expedition path that second round trip happens for every item whose rule compares dates.

I want the facts query to work out the comparison itself and call the look-up inline. I'll wrap the current select as an inner level `g`. A middle level derives `comparacao` from its columns using the same order as `comparacaoPeps`: third party gives 0, `habilita_peps` outside 1 and 2 or balance mode gives 0, an exemption or release gives 0, and otherwise it is `habilita_peps`. The outer level calls the expiry routine only when `comparacao` is 2 and the production routine only when it is 1. The CASE yields NULL otherwise, so no routine runs needlessly. Balance mode isn't in the query today, so it needs a new `BALANCA` parameter from `e.modoBalanca`, cast to integer so the comparison is typed. I assume the terceiros, exemption and release columns are already selected in the inner query, because `FatosPeps` is filled from them, but I should confirm the aliases match.

The obvious alternative is to drop `comparacaoPeps` and just trust the SQL. I don't want two copies of the rule where the SQL one silently wins. So C++ still computes `comparacaoPeps(f)` and uses the value the statement returned only when `comparacaoLida` equals that branch. If they ever diverge, for example because the C++ rule changes and the SQL isn't updated, the code falls back to the plain functions, and the result stays correct at the cost of the old extra trip. A comment should say that the SQL mirrors the C++ function and is checked against it.

Arguments need care. The production routine gets `date_trunc('day', data_criterio)`, with 1899-01-01 when it is null. I have to check that `menorDataProducao` does the same truncation and null handling with `f.dataCriterio`, or the results will differ. The routines are called as (empresa, produto, incluir_devolucao…), while the C++ functions take product first. I need to look at what `Rotina::MenorDataValidadePeps` and `MenorDataProducaoPeps` actually declare, and whether they are the routines the plain functions already call. A null from a routine whose branch matched is a real "no older stock" answer. `dataOpcional` turns it into an empty optional, and that must be stored as is, not treated as a reason to fall back. Third-party warehouses still return before the switch, and the SQL gives 0 for them, so no routine runs.

The change in the recording code that moves the savepoint release after `terminarTransacao` is separate. It doesn't touch this path, but it ships alongside, so I'll keep it in mind when testing the reading flow end to end.

Tests should compare the single-statement result with the plain functions across every branch. That means habilita_peps set to 1 and to 2 with balance mode on and off, an exempt item, a released item, a third-party warehouse, a null criterion date, and a product whose line product differs from the item's. In each case the stored `menorValidade` or `menorProducao` must equal what the plain call returns, and in the non-comparing cases neither date should be set.